The main window's form does not show the settings the next run will use. Every run first applies the selected sample's own settings: its section in the loaded file, or the built-in sample's protocol. The fields before a run can therefore differ from what actually runs. At start-up they show t_end 17 ms and NSteps 340, and pressing Run then rewrites t_end, Vh and the step count. The fields should already hold what the next run applies at start-up, after choosing a sample, after "Default", and after opening or restoring a file, so that a run leaves them as they were.

Today a run begins by loading the selected sample's parameters into the session. Those are either the sample's section of the loaded *.id file or, with no file, the protocol of the built-in sample. The form is refreshed only from the session as it stands, through RefreshFromSession and CorrespondParametersToTheForm. So the form shows whatever the configuration step left behind, not what the sample will impose. At start-up the form shows t_end as 17 ms, which at dt 0.05 ms is 340 steps. Built-in sample 1 steps from rest to -40 mV over 10 ms, so the first run silently changes t_end and Vh. The same gap opens after choosing another sample, after "Default", after opening a file and after restoring settings.

The cause is timing. Sample settings are applied lazily, inside the run, instead of at the moment the selection or configuration changes. The straightforward fix is to apply them eagerly at each of those points. The run's own application then becomes a no-op as far as the fields are concerned. I considered two other options. One is to stop the run from applying sample settings, but files with per-sample sections depend on that step. The other is to refresh the form after the run, but that still shows the wrong values before the run, which is exactly the complaint.

For the synchronous paths I'll add a small helper on MainWindow, ApplySampleSettings, that calls LoadSampleParameters. It catches Error and reports it through ShowError, so a bad sample section cannot escape a menu handler. It runs before RefreshFromSession in the constructor, in the "Default" handler and in ChooseSample. The file paths run inside StartJob lambdas: OpenParameterFile, OpenNamedFile and "Restore previous settings". There I'll call LoadSampleParameters directly after the configuration is loaded, still inside the job. That way the job's own error handling and its later refresh cover it, and I don't need to reach for the form from the worker. ChooseSample also has the k == 0 case, which clears FitPictureToExpData. The apply goes after that line, so both take effect before the refresh.

There is one edge to watch. Vh is shown relative to rest, probably against -60 mV. That is why sample 1, stepping to -40 mV, shows 20, and sample 3, stepping to 0 mV, shows 60. The test should compare against those form values rather than absolute potentials. Another is that the number of steps has to follow the new t_end. Otherwise NSteps and the "NSteps = …" label go stale. At 0.05 ms, 10 ms gives 200 steps, and the existing dt test then changes from 170 steps to 100 when dt becomes 0.1 ms.

The existing start-up test needs new expectations: t_end 10, Vh 20, NSteps 200, the steps label "NSteps = 200", and run.t_end 0.01. I'll also add a test that pins the actual promise, which is that the fields stay put when the run happens. It records t_end, Vh, t_Iind and Iind, clicks RunClamp and checks there is no error. It then checks that each value is unchanged and that iStep equals the NSteps recorded before. That last check proves the run really took the shown number of steps.

I'll run that check in six situations: at start-up; after sample 3, expecting Vh 60; after sample 6, expecting t_end 5; after "Default"; after loading two_samples.id; and after choosing sample 2 from that file. Together these cover built-in protocols, the reset path and file sections. "Restore previous settings" follows the same pattern but needs stored settings, so I'll leave that path to inspection for now.